The plain Sleep(sec) builtin wakes every millisecond and checks the call's line on every 20th pass, even when nothing is happening. With many lines asleep, that costs real CPU for no purpose. Sleep should cost next to nothing while idle. It should still end at once when the line is halted or stopped, keep its time limit, and keep checking a connected call's talk time.

Right now TagPlainSleep::Run loops on a 1 ms sleep_for until either the root or the program is halted. It calls PollLine on every 20th pass when there is a TagZsCall, and it breaks out once the elapsed ticks exceed the limit. A limit of 0 means it waits until halt. The other sleeping paths in the engine are moving to the line's wake-up object, reached through root_->Waker(). It returns the call's waker when a call exists and the line's own waker otherwise. The halt, stop and call-state paths wake it. I want this sleep on the same mechanism.

The loop reads the epoch first, then checks the halt flags. That order means a wake landing between the check and the wait is not lost. With a call, the loop still runs PollLine, and while the call is CS_CONNECTED it caps the step at 1000 ms so talk time keeps getting checked. Otherwise it sleeps up to 60000 ms, since the real wake-ups come from Wake(). With a limit, the step is clamped to the remaining time plus one, which mirrors the other sleep, so an unchanged limit still ends on time. This needs std::min, so <algorithm> comes in.

Tests should cover three things: a sleep with a limit returns just after the limit, a halt during an unlimited sleep returns promptly, and a connected call keeps getting polled.